The accounts screen and the quit both write each account's stored balances (CptReel and CptBank under the Soldes section) to the settings file, but they use different formats. The accounts screen writes up to fifteen significant digits, so floating-point residue shows up in the file: a balance of -84.56 is stored as "-84.5599999999999". The quit writes two decimals. The same balance should produce the same text whichever path saves it. Whenever the accounts screen stores balances, they should be written with exactly two decimals, like the quit, with no exponent and no trailing float noise.

When the accounts screen validates, AccountsSettings::store writes the Comptes, Soldes and DeviseDefaut sections. Each balance in Soldes goes through AccountsSettings::formatGeneral15, which keeps fifteen significant digits and drops trailing zeros. Its tests list what that produces: "0", "1523.4", "-12", "1E15", "0.666666666666667". They also check that start-up can parse the text back to within 1e-14 of the value's magnitude. That round trip holds, but the text itself is wrong for money. A sum like -100 + 15.44 comes out as "-84.5599999999999", while the quit stores the same account as a two-decimal amount. So the file's content depends on which screen saved last.

The root problem is two writers for one piece of data. I could tune formatGeneral15 to round first. I could also leave it and make start-up more forgiving. Either way, two formatting routines would remain, and they would drift apart again. I would rather have the accounts screen write balances through the same formatting the quit uses, so there is one writer and one format. formatGeneral15 then has no caller left for balances and can go, along with its parameterised test.

The new test should exercise the real path, not a helper. It builds a slot table with one account, calls store on a file in a temporary directory, reopens the file with IniFile, and checks that both CptReel1 and CptBank1 hold the expected text. The cases to pin down are these:
- -100 + 15.44 gives "-84.56", the reported residue.
- 0.1 + 0.2 gives "0.30".
- 1523.4 - 0.1 gives "1523.30", so a trailing zero is kept.
- -12 gives "-12.00", an integer.
- 1000000 gives "1000000.00", a large value with no exponent or grouping.
- 0 gives "0.00".

With the round-trip check gone, the test no longer needs core/Numbers.h or <cmath>.

Other expectations that assumed the short form have to follow. In the test that replaces the three sections, "90.5" becomes "90.50" and "0" becomes "0.00", while "-0.25" and the Journal marker stay as they are. The accounts validation tests need the same treatment: "38.5" becomes "38.50", "40" becomes "40.00", "100" becomes "100.00" and "-7" becomes "-7.00". The currency conversion test compared the euro CptReel1 against formatGeneral15 itself. It now has to name the literal "1866.84", even though the journal amounts stay unrounded.

Rounding to the cent does lose sub-cent precision in the stored balance. That seems acceptable because the quit already stores balances this way and the journal still holds the full values. Start-up has to read these texts back as numbers. It probably does, since the quit's output is already read that way, but I still need to check how the start-up loading handles two-decimal strings.

Two edge cases still need a look. One is how a tiny negative residue that rounds to zero will print. The other is that the shared formatter must not depend on locale, so a comma never reaches the file. Both are worth checking once the formatting is shared.